A cluster stream built on a damaged FAT chain can loop forever. If the chain points back to a cluster the stream has already taken, it keeps following it. The recording then repeats the same data and never reaches an end. A cluster should belong to a file only once, so a chain that returns to one of its own clusters should end the stream at that point. Lookups of cluster positions should also stay cheap when a stream has many runs, because reads mostly move forward through it.

Today `Reach` ends the stream only when the next cluster fails `IsCluster`. A chain that cycles back to an earlier cluster always yields valid numbers, so `m_taken` keeps growing, and anything that reads to the end of the stream probably never stops. A second cost sits on top of that. `ClusterAt` scans `m_runs` from the start on every call. The comment there assumes a recording has few runs, but a broken or fragmented chain can produce many of them, and a full read then costs quadratic time.

For the cycle, I want a cheap way to ask whether the stream already holds a cluster. The runs are already intervals. I'll keep a `std::map` from each run's first cluster to one past its last, and `Holds` will check the interval that starts at or below the cluster. `Reach` then treats a held cluster the same as a non-cluster: it sets `m_ended` and returns false. Both places that grow `m_runs` must keep the map in step. The constructor seeds the first cluster's interval. A contiguous step bumps the end of the back run's interval, and a new run inserts its own. Because the check runs before either update, intervals never overlap. A loop back to the very first cluster, to itself, or into the middle of an earlier run are all caught.

For lookups, `ClusterAt` will remember the run the last lookup ended in and that run's starting index. Forward reads then continue from there. A backward index resets the hint to zero, so random access still gives the right answer. Since `ClusterAt` now updates the hint, it can no longer be const, and the header declaration changes to match. Tests should pin down these cases: a chain looping to itself, to the first cluster, and into the middle of a run, each ending the stream exactly there. They should also check that reading forward and then seeking backward returns the same clusters.